The COM layer keeps its own smart-pointer header and a set of one-off argument helpers (short, long, bool) beside a general typed-VARIANT builder. That means two ways to do the same thing and a private pointer class whose ownership rules differ from the standard Windows one. I want the layer, its callers and the type-library checker on the standard WRL pointer, with every non-string argument built one way.

Today `LateBound` holds the project's own `ComPtr<IDispatch>`, and callers use `get`, `put`, `putVoid` and `reset`. In `asObject`, the code calls `AddRef` on the converted dispatch before wrapping it. That implies the old pointer takes over a reference from a raw pointer. WRL's `ComPtr` adds its own reference when built from a raw pointer, so the manual `AddRef` has to go or every object result leaks a reference. Any other place that hands a raw owned pointer to the old class needs the same check, probably including `createDispatchAgentControl`. Out-parameters become `&ptr`, which releases what the pointer already holds. That matters for the `point_` member in `subscribeCommand`.

`shortArg`, `longArg` and `boolArg` only repeat what `variantOf<VT_I2>`, `<VT_I4>` and `<VT_BOOL>` do. I'll drop them and keep `bstrArg`, because strings need an owned copy. The callers then switch: `LanguageID`, `Left`, `Top`, `SoundEffectsOn`, `MoveTo`, the balloon `Style` and `Visible`. A test should confirm that a `LateBound` from `asObject` leaves the object's reference count balanced once destroyed. It should also confirm that each property receives the same VARIANT type it got before.